The window's layout table lists each control's name, kind, frame and place, but nothing ties an entry to the model control it shows or to its place in the tab order. The view cannot build and bind the window from the table alone, and keyboard focus order is not defined. Each place should carry its tab position and a way to reach its model control. The name should also come only from the layout, since model controls no longer carry names.

Today ControlPlace holds a name such as "Text1(0)", a ControlKind, the parent frame and the place in twips. The model side is dropping names from Control, so the string that ties a widget to its control has to live in the layout. It needs to identify the control, not just label it. To build the window I want one loop over the table that creates the widget, places it, and binds it to its model control. I add a tabIndex, with -1 for controls outside the tab order such as labels and lines. I also add a function pointer, Control& (*)(WindowModel&). A captureless lambda per entry keeps the table constexpr-friendly. A member pointer would not work because option buttons sit inside OptionGroup arrays. Looking controls up by string name would bring back the naming I am removing. The header now has to include window_model.h.

While I am here, twipsToPixels handles negative twips, but no place is ever negative. I reduce it to one rounding expression and state that assumption in the comment. With an odd divisor of 15 there is still no exact half. Every table entry now needs its tabIndex and accessor filled in. A test should check that each accessor returns a control whose dynamic type matches its kind. It should also check that tab indexes are unique apart from -1, and pin twipsToPixels at 7 and 8 twips.